The C++ sources and tests are formatted inconsistently. Some short loop bodies sit on their own line and others share the loop's line. Some functions open their brace on the same line. Struct definitions get squeezed onto a single line. We want one consistent style across the tree so that diffs stay readable and reviews stop arguing about layout.

In this extract test, the loop that fills the 700 KiB buffer `big` puts its body on the next line. The local `Case` struct, with its `archive` path and `why` string, is crammed onto one line. Other files show the same drift. The unpack tests write long `ArchiveBuilder` chains broken at arbitrary points. The fuzz harness opens function braces on the same line. I'm applying one formatter configuration across the project rather than fixing files by hand, so everything converges on the same rules. Under those rules a single-statement loop body stays on the loop's line, a struct definition is spread one member per line, function braces go on their own line, and long calls wrap at the column limit.

This is whitespace only. No expression, literal or test assertion changes meaning. For example, `i * 13 + i / 509` must stay exactly as it is so that the byte-for-byte round trip still compares the same data. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the tree should produce no further edits.